Several test files each keep a private copy of the same COM test helpers: a scope-bound interface pointer, a self-clearing VARIANT argument, and a function that wraps an IDispatch into a VARIANT. The address-book tests also write a user's profile ini by hand when they set up a user who never logged on. These copies have to be kept in step by hand and can drift apart. The tests should share one definition of the helpers and one way to seed user data, and their behaviour should not change.

This address-book test file defines its own Ref template in an anonymous namespace. Ref releases its pointer in Reset and in the destructor, and Put clears it before handing out its address. The file also defines Arg, which calls VariantClear when it goes out of scope, and Dispatch, which wraps an IDispatch in a VT_DISPATCH VARIANT and calls AddRef on it. The address tests carry the same code, and the user tests carry the same Ref. One fixture's SetUp builds the SYSTEM\users path under ShareRoot, creates the directory, and writes MailAddress into 00000002.ini with WritePrivateProfileStringA. The user test fixture does the same work for user 1.

I move these helpers into a shared comref.h in the core test folder under the kntest namespace. This file then pulls in only Ref, Arg and Dispatch with using-declarations. That leaves the rest of the file unchanged and keeps it from picking up other kntest names. A blanket `using namespace kntest` would be risky here, because the file defines its own Get helper. The directory-and-ini setup becomes a call to the fixture's SetUserData(2, "MailAddress", "bob@example.org"). I assume that helper takes a user number and writes the [User] section, and I still need to check that it creates the users directory first, as the removed code did.

Before and after, the shared Ref must release the pointer exactly once, and Dispatch must still AddRef the object. A mismatch would quietly unbalance the reference counts in the tests that use ForeignAddress-style objects. No new test is needed. The existing suites should pass unchanged, and bob's mail address should still read back as bob@example.org.